The package's removal script finds the system monitor override entry by its Exec line and its X-Mardelion-Replaces line. Nothing ties those lines down, so a change to the entry's format could silently break uninstall cleanup. That contract needs to be documented and tested.

When replacement is enabled, set_taskmgr_replacement writes the override entry through write_entry. The text comes from entry_text(ours, ...), with "Categories=System;Monitor;" and an "X-Mardelion-Replaces=" line naming the entry's own filename appended. The ReplacementOnAndOff test already checks that the file exists and has mode 0644. It never looks at the contents, and those contents are exactly what the removal script matches on. The code does not change. What's missing is a guard: a comment at the write site naming the dependency, and test assertions on the written text.

In the test I'll read the file back with slurp and assert two whole lines. One is "\nExec=" plus quoted_exe_path(installed) plus "\n". The other is "\nX-Mardelion-Replaces=org.gnome.SystemMonitor.desktop\n". Wrapping each in newlines makes it a full-line match, so a prefix match or a change in quoting gets caught. On failure the output should print the whole file. Whether the removal script quotes the Exec path the same way probably needs a look.